The SQL tab's choice to ask before it changes data is not remembered. It resets every time the program starts. That choice should be kept in the settings under the "SQLTabConfirm" key and restored on the next start. When nothing is stored yet, it should still ask by default.

Right now loadSettings reads the main section values and then returns early when the quest list key is missing. saveSettings writes DBCLocale, Locales and SQLSyntaxStyle, but there is nothing for the SQL tab's confirmation. AppSettings is getting a bool sqlTabConfirm that defaults to true. The settings code has to carry it in both directions, or the field stays at true whatever the user picks. In loadSettings I read it with readBool and value_or(true). An absent or unreadable key then keeps the asking behaviour. The read goes before the early return on kQuestList, so a store with no quest list still gets the value.

On save it is one writeBool into kMain, next to the other main values. Probably the SQL tab and the settings form still need to be wired to the field; I should check them. A test should cover three cases. A stored false survives a save-and-load round trip. A missing key loads as true. The value loads even when the quest list section is absent.